When the game opens its window, it first checks which OpenGL driver is present so it can choose between GPU drawing and our own CPU canvas. On Unix systems with a software rasteriser, that check alone loads the driver into the game process. The driver sets up threads and a code generator that cost tens of megabytes, and the memory is never released, even when we then draw on the CPU and never use OpenGL. The decision should stay the same without that lasting memory cost. A driver that hangs during the check must not hang the game.

Today `openWindow` starts SDL video if nobody else has, and only afterwards, just before `SDL_CreateWindow`, sets `canvasMode = cpuDrawnWindow()`. That decision relies on `glRendererName`, which creates a hidden 16×16 OpenGL window in our own process, reads the renderer string and destroys the window. Destroying the window does not unload the driver. A software rasteriser such as llvmpipe keeps its worker threads and code generator resident for the rest of the run, so we pay tens of megabytes just to learn that we won't use it.

Unloading the driver after the probe isn't something I can control from here. Instead, on `__unix__`, I'll ask the question in a short-lived child process. I move the current probe body into `probeGlRenderer` and make a new `glRendererName` that pipes and forks. The child starts video itself, probes, writes the name to the pipe and calls `_exit(0)`. Using `_exit` instead of `exit` matters because the child inherits copies of the parent's stdio buffers and atexit handlers, and it must not flush or tear down anything that belongs to the parent. The parent reads until EOF. Each wait is bounded by `poll` with a 5000 ms timeout, so a hanging driver counts as no answer, which gives the empty string. After that the parent kills the child with SIGKILL and calls `waitpid` so no zombie is left. Killing a child that has already exited is harmless before the reap. On other platforms `glRendererName` simply calls the in-process probe as before.

This only works if the fork happens before our own video starts. A child that inherits an initialised SDL video subsystem would share the parent's display connection and could corrupt it. So in `openWindow` I move the `canvasMode` decision ahead of `SDL_InitSubSystem`, guarded by `!win`, because the reuse path for an existing window shouldn't probe again. I also drop the old assignment near `SDL_CreateWindow`. Inside the new function, if `SDL_WasInit(SDL_INIT_VIDEO)` is already true, for example because an embedder started video, I fall back to probing in-process. That costs the memory but is correct.

Edge cases: a failed `pipe` or `fork` returns "", the same result as having no OpenGL. A child that crashes closes its pipe end, so the read sees EOF and we get "". A name longer than 256 bytes arrives across several reads and is appended. I should check whether `cpuDrawnWindow` treats "" as "no OpenGL, use the canvas", which the existing comment suggests. I also need to check that `PELLOMIRA_RENDERER` overrides still skip the probe entirely, so the fork is avoided when the user has already chosen.

Tests should pin down three things. The renderer name seen through the child matches what an in-process probe reports. A child that never answers gives up after the timeout without leaving zombies. When video is already initialised, the probe stays in-process. A memory check on a software-GL machine, comparing resident size after `openWindow` in canvas mode, would confirm that the saving is real.